The render benchmark draws a line, a point series and an arrow series together on one chart at 1000 by 600, with smooth sine data stepped 0.01 days apart, at 1,000 and 50,000 points. That reports one figure per size for all three kinds at once. It tells nothing about which kind is slow, and it never reaches the densities real data reaches. Each kind of series should be timed alone, on noisy daily values spread over twenty years, at a realistic window size, at up to a million points. The renderer is being given shortcuts for dense series, and those need a trustworthy measure.

Today BM_RenderPoints builds one chart with a TLineSeries, a TPointSeries and a TArrowSeries on the right axis. It fills all three with sine and cosine values at x = 40000 + i·0.01 and renders at 1000×600. Items are counted as three times the argument. At 50,000 points the x range covers only 500 days. The data is smooth, so a line has few points per pixel column that actually differ. The single timing mixes three very different drawing paths. The renderer is getting column reduction for lines (first, lowest, highest and last per pixel column) and stamped pointers for point series, so I need each path measured on its own, on data that exercises those shortcuts.

I'll make one template, RenderBench<Series>, that builds a chart holding only that series. For the line it hides the pointer, so the line is timed alone. For arrows it calls AddArrow, and for the others it calls AddXY with a colour. Point series alternate two colours, one point in three red, because that is what most point series in the program look like. Multiple colours also matter for stamping, since it probably keys on colour. Lines stay in one colour, so DrawSeriesLine sees a single run rather than breaking at every colour change. X spans kFirstDay to kFirstDay + kDays, i.e. 20 years, regardless of the count. At 10^4 that is roughly a point a day, and at 10^6 it is many per pixel column.

For y I want a slow seasonal sine plus noise. The noise has to be deterministic so runs are comparable, so I'll use a small LCG rather than <random>. Its distributions would otherwise differ by library. The same generator appears in the new dense-render test, and keeping them alike is fine. I'll call Reserve before filling so setup doesn't dominate at a million points. The setup is outside the timed loop anyway. The render size becomes 1400×800, a realistic window, so column counts match what users see.

Registration moves from the BENCHMARK macro to RegisterBenchmark in a static initialiser. This gives names like Draw/points/100000, Draw/line/… and Draw/arrows/…, which are readable and filterable per kind. A template over three types with three sizes is awkward with Args alone. The `points` counter is reported explicitly, and items processed becomes iterations times points, with no factor of three. One edge: the colour expression uses is_same_v inside a runtime conditional. That is fine because it is a constant, and it keeps the line series monochrome.

The benchmark does not verify output, and it should not. Correctness of the shortcuts belongs to the dense-render test, which compares against shape-by-shape drawing through QPicture. Here I only need the benchmark to build and run each of the nine cases, and to keep DoNotOptimize on the returned image so the render isn't elided.